When a screen reader user moves through a list whose rows are split into titled sections, such as the skipped-files pane where files are grouped under reasons like "folder" or "no matching rule", the section titles are read only as heading rows mixed in with the files. Nothing tells the user which section they have just entered. When the list takes the keyboard, the reader names the list rather than the row it rests on. Readers should hear each section's title as they move into it, and the focused row when the list gains focus. A change of check on an expandable cell should also be spoken.

Today ItemViewAccessible hands a reader a flat table: childCount is the column headers plus every cell, row by row, and child and indexOfChild map straight onto that numbering. A view whose rows fall under heading rows can only mark those rows with the Heading role through isAccessibleHeading. SectionedListView also works around focus on its own. In focusInEvent it queues a Focus event on the list object with setChild set to the current row. The reason is that Qt announces the view itself after any item, and the reader keeps whatever it heard last. That workaround sits in one view, and it speaks through a child number rather than a real item interface.

What is missing is structure. A reader says a group's name when focus moves into the group, so the headings need to become groups. I plan a virtual hasAccessibleSections on AccessibleItems, false by default. When a view returns true, ItemViewAccessible's children become ItemSectionAccessible objects with the Grouping role. Each one is named by its heading row and holds the rows down to the next heading. I don't want to wrap the table in a second parent object, because the flat numbering still matters: Qt's table events and the cell cache use it. So I keep it as flatChild and flatIndexOf, and child, indexOfChild and childAt switch on isSectioned. Cells keep rowIndex counted from the top of the view. ItemCellAccessible::table can no longer simply return parent(), because a cell's parent may now be a section, so it has to resolve to the view's own interface. I'll only support one-column views for sections, since the heading rows are not in the table of rows. That keeps the bounds simple.

Section starts are computed lazily and cached in an optional vector. Row 0 always starts a section, so any rows above the first heading form their own section. The cache and the sections_ id map must be cleared wherever the model resets or the rows change, next to the existing children_ handling. I still need to check that itemsGone and the reset paths cover this. Section ids must also be released, or a dead row would leave stale interfaces in the registry.

For focus I'll make the workaround shared. A free function, tellFocusedItemLater, queues the same kind of deferred event. It runs only if accessibility is active and the view still exists and has focus. It then sends Focus on whatever the view interface's focusChild returns. ItemViewAccessible gets a focusChild override that returns the current index's cell while the view has the keyboard. SectionedListView's focusInEvent then calls the shared function, and it loses its QAccessible and QPointer includes. That view should also send Focus on currentChanged while it has focus, and SelectionAdd or SelectionRemove on the first changed index. All of these go through cellAt so the events name real items.

Check changes have a related gap: readers such as Orca skip a state change on an expandable item. In checksChanged, when the focused cell of a group has news, I'll hand it out anew and focus it again, because readers speak the whole of a newly focused item. To allow that, a checkIsNews accessor exposes whether the check differs from what was last told. Only cells already asked for are looked at, as before.

The test for the skipped pane should pin down that the list is named for the pane, and that each child has the Grouping role with indexOfChild giving it back. Each section's name should be its title, and its first item should be a Heading followed by ListItems. Every item's parent should be its section, and the items should have no actions and no check.